When a user filters or sorts the results of a grouped, DISTINCT or row-limited query, the filter and order are written into the query itself. That gives different rows than filtering what the query returned. For example, TOP 3 with a filter picks three other rows, and a WHERE on an aggregate's alias breaks. Such filters and orders should apply over the rows the query actually returns, as already happens for compound queries.

Right now EnvolveSQL returns nothing for any statement that is not a compound query, so the caller merges the WHERE and ORDER BY into the statement's own clauses. That is correct only when each result row is one row of the FROM and no limit picks which rows appear. The header will have the right test for this. ClausulasPorFora combines LinhasDaTabela (no DISTINCT, GROUP BY, HAVING, aggregate or compound) with LimiteSQL. So for a non-compound query I keep returning nothing in two cases: when neither a filter nor an order is given, because a select list or topN alone can replace the query's own, and when ClausulasPorFora is false. Otherwise I keep the statement whole, since its own ORDER BY still decides which rows its limit keeps. I wrap it with Envolve and put the outer order on top. That is the caller's order, or, when the caller gives no order and no select list, the query's own order translated by OrdemDeFora against its select list.

This depends on FiltroSobreSQL and ExpandeApelido agreeing. On the outer SELECT an alias is a plain column name, so it must not be expanded there. The tests should pin down several things: TOP, LIMIT/OFFSET, DISTINCT and GROUP BY queries get wrapped, with the inner statement unchanged; plain table queries are still merged, so they stay editable; and a limit-only request without a filter is not wrapped.